The helper that packs a four-character code into a 32-bit value sits inside the transform namespace under a terse name, yet colour spaces, tag signatures and tests all over the library use it. It should live at the library's top namespace under a clear name, with unchanged values.

This file pulls in tw::xform::sig and uses it to build the constexpr constants kLab, kXYZ, kRGB, kCRGB and kXYZf for the connection steps. Elsewhere the same helper serves as case labels in computNumComps, as space values in the record tests, and as profile tag signatures such as "A2B0", "B2A0" and "zymI". None of those are transform-specific, so the helper belongs in tw as four_cc. Here I swap the using-declaration and rewrite the constants. I could leave sig as an alias inside xform, but two names for one thing would drift. I would rather update every caller, and the other files need the same replacement.

The new function has to stay constexpr, because these constants are constexpr and the switch in computNumComps uses it in case labels. It must also pack bytes in the same order as before. The existing tests already pin this down: channel counts per space, srcSpace and dstSpace round-trips, and tag signatures in generated profiles. They should pass unchanged.